The new-points placement kernel runs with the interpreter lock released, so another thread can rewrite the caller's reference-id buffer while a call is in progress. Today the kernel checks those ids once up front and then reads them again while placing points. An id changed in between can send the attraction step to a row outside the reference embedding. A racing caller may get an unspecified result, but the kernel must never reach past its buffers. The placement should also be callable from tests directly, without going through the C entry point.

Right now `problem_valid` walks every entry of `tail` and rejects anything below -1 or at or above `n_reference`. After that, `place_point` trusts the buffer. In the epoch loop it reads `tail[j]` once to test `< 0`, and then reads it again to compute `p.reference + tail[j] * dim`. Both reads are plain loads from memory the caller owns. The validation pass only proves what the buffer held at that moment. A write from another thread between validation and use, or between the two reads in `place_point`, can produce an index the kernel never checked. The compiler is also free to fold or repeat such plain reads.

The remedy that fits is to read each id exactly once, as a relaxed atomic load via `vornik::load_id`, and decide on that single value. The new `caller_ids.h` holds `load_id` and `id_below`. `id_below(t, p.n_reference)` is one unsigned comparison, so it throws out -1 ("no edge") and every other negative or too-large value in one test. In `place_point` I swap the `tail[j] < 0` test for that check, put it before `edge_due`, and index `reference` with the loaded `t`. An out-of-range id is then treated just like -1: the edge is skipped for that epoch. I considered copying `tail` into scratch at the start, but that costs `n_points * width` ints for something one load and compare already cover. Relying on validation alone is exactly what fails here.

Validation still makes sense, because a caller who passes bad ids without any race should get `MIRNAK_INVALID`. I rewrite its loop to go through `load_id`, and it rejects any value that is neither -1 nor `id_below` `n_reference`. That accepts and rejects the same values as the old bounds test. `n_reference` is already checked to be positive before the loop, so the unsigned cast in `id_below` sees a non-negative n.

I also want tests to drive the placement directly. In particular I want to hand it a `tail` that contains out-of-range ids, which the entry point's validation would refuse. So I move `new_points_problem` into a header, `umap_transform.h`, and turn `problem_valid` and `place_points` into `vornik::layout::new_points_valid` and `vornik::layout::place_new_points`. The anonymous namespace then closes just before `place_new_points` and reopens after the validator. That keeps the seed mixing, `place_point` and `placeworker` private. The C entry `mirnak_umap_optimize_new_points_f32` calls the two renamed functions and otherwise behaves as before. The serial layout's `serial_epoch`, `vertex_ids_valid` and the search kernel's `meet` get the same treatment, so the whole project applies one rule to caller ids.

The edge cases are -1, other negative values, `n_reference` itself, and very large positive ids. `id_below` refuses every one of them at the point of use. Because the id check now short-circuits ahead of `edge_due`, a skipped edge does not touch `s.eons[j]`, which matches how a -1 edge was already handled. The comment at the skip should say plainly that the only way to see such a value there is a concurrent write.

A test should call `place_new_points` with some `tail` entries set to values such as -5 or `n_reference`, and check that it returns 0 without leaving its buffers. It should also check that the embedding probably matches, bit for bit, a run where those entries are -1. Separately, `new_points_valid` should accept -1 and ids in `[0, n_reference)`, and reject -2 and `n_reference`.